The book header record keeps every description field (titles, author names, dates, and the raw captured markup sections) as plain byte strings. Nothing in their type says which encoding they are in. They are easy to mix up with UTF-8 or other strings, and it is not obvious where text crosses from one encoding into another. Header fields should have their own text type that states they hold text in the working encoding. The description reader should fill them through that type, and the writer and tests should read them through it. The written output must stay byte-for-byte the same.

Right now DescriptionWalk writes straight into std::string members of the header. KeepRootNamespaces hands m_header.RootNamespacesRaw to AppendAttribute. AppendCurrent hands the field to AppendTag, or does `field += m_text`. Capture and SequenceRule push literal end tags and CR LF with `+=`. The title-info and document-info text rules assign m_text, or TrimControls(m_text), directly. Anything that is a std::string can end up in these fields without a trace. The working-encoding contract exists nowhere in the types.

The header fields are moving to HeaderText, a type that marks its contents as working-encoding text. The walk has to construct it on purpose. For single assignments that means wrapping: `HeaderText(m_text)`, `HeaderText(TrimControls(m_text))`, `HeaderText(NormaliseVersion(...))`, `HeaderText(GetDateFromTag(...))`, and `HeaderText(std::move(cover))` for the closed cover image. For accumulated fields I add one static `Append(HeaderText&, std::string_view)`. It is the single place where working bytes join a field, and Capture, SequenceRule, CloseOpenSequence and Join all route through it.

I could change AppendTag and AppendAttribute to write into HeaderText directly. I'd rather not. They are tokenizer-level helpers that produce markup bytes and are probably used for plain strings elsewhere. Retyping them would spread the header type into code that has nothing to do with the header. So AppendCurrent and KeepRootNamespaces build each tag or attribute into a local std::string and then Append it. That costs one temporary per tag, which is negligible for a description block, and the helpers stay encoding-agnostic. Join still calls ListSeparator(field, addition) with the field now a HeaderText. I need to check that ListSeparator accepts it, probably through a string_view conversion, or give it an overload.

The accessor Annotation() and the member m_annotation move to HeaderText too, since they feed TI_AnnotationRaw. In DateFromFileDate, CurrentFileDate becomes a HeaderText. Binding it to a `const std::string_view` lets ParseShortDate and WorkingToUtf8 keep their signatures, assuming HeaderText converts to a view. On the writer side, ProgramText and Annotation take string_view. Emptiness checks become Empty(). The "ru" language fallback needs an explicit std::string_view on both branches of the conditional. DateLine uses E_DI_Date.Bytes() where it needs a std::string. Appending raw sections with `out +=` has to keep working through the view conversion.

The behaviour must not move by a byte. The CR LF after end tags and self-closed elements, the lower-cased names in WholeSection, the closing of a series left open by CloseOpenSequence, the rewrite of a cover image tag with its own end tag into a self-closing one, and the 0..3 author-number bound all stay as they are. Only the container type changes. I also have to make sure no implicit std::string-to-HeaderText conversion remains. If one did, the type would mark nothing, and every construction point should stay explicit.

For tests, the writer tests fill the record through a small `testing::Text` helper and still compare whole output byte for byte. The reader tests compare fields through Bytes(). The member-pointer table becomes `HeaderText HeaderRecord::*`, so the loop that checks every text field is cleared still covers them all. The cases to keep pinned are the cover image closed into self-closing form, the self-closing title-info date followed by lang, and the nested-sequence capture.